Desk operations that move residents, such as undoing a check-out, changing a resident's room or graduating a year, leave no record of what was done. Afterwards nobody can tell who was moved where, or which students a graduation took out. Each of these operations should leave an entry in the operation log: the action, the student and room concerned, and a short readable note. A refused or failed operation should leave nothing behind.

Check-in, room edits, count corrections and imports are gaining an operation log entry, written through OperationLog::record inside their write transactions. The three resident operations in this file, undoCheckOut, changeRoom and graduate, still write nothing. Each already runs in a transaction, looks up what it acts on, and returns a Reason when something is wrong. I'll record the entry once the facts the note needs are known. In undoCheckOut that is right after the stay is found, using the resident's student number, room and name. In changeRoom it is after the current resident is found, with the note "old → new" room. In graduate it is after the confirmed list is checked against the leavers, with the value, the total and the names joined by "、". A failed record returns Reason::Failed, as other failures here do.

Writing the entry inside the same transaction, rather than after the commit, should mean a rollback takes the entry with it. That probably covers changeRoom, whose entry comes before the SameRoom check and so is also written when the room is the same. That depends on how the transaction helper treats a returned Reason, and I still need to check it. Tests should check that each successful operation leaves exactly one entry with the expected action and fields. They should also check that NoSuchStay, NoSuchResident, SameRoom and ListChanged leave none.